Writes that land anywhere other than address 0 skip the safety that full-image updates get. The feedback page's Program and `feedback set` send the sample-rate masks straight to the device. A raw range written back at an offset does the same. Nothing saves the bytes they overwrite, no history row is kept, and there is no way to undo them. Both feedback paths and offset raw writes should go through the same change path as image updates, so that each one is backed up and recorded. Read-back checking should happen wherever it is asked for.

Today `ApplyChange` has two branches. A bulk request goes to `SendBulk`. Any other request runs `TakeBackup` when a save is wanted, then hands the image to `FlashEepromImage`. `TakeBackup` always reads from address 0. For `BackupSpan::kHeldImage` it first reads the image header at 0 so that `BackupLength` can size the backup from the held image. `JudgeChange` refuses a request whose bytes start with a valid-looking header that claims more length than the bytes supply. The whole path assumes the bytes begin at the start of the EEPROM. That is why the feedback Program and the offset raw writes stayed outside it.

To let a write at another address use this path, I thread `request.address` through three places. First, the backup read starts at `request.address` and covers the image length. Second, the held-header lookup only happens when the address is 0. At any other address the bytes at the target are not an image header, so sizing from them would be wrong. The backup is then simply the span being replaced: four bytes for the feedback block. Third, the short-image refusal in `JudgeChange` applies only at address 0. A raw range put back elsewhere can start with bytes that happen to look like a header. It cannot leave a valid header over stale data at the start, so refusing it would be wrong.

For the write itself I add a separate helper for `ChangeKind::kRaw` at a non-zero address. I don't route these writes through `FlashEepromImage`. That routine exists to keep byte 0 failing the header checksum until the rest is written and read back, and it probably has no notion of a start address at all. Away from address 0 there is no header to hold invalid. The right sequence is a plain `WriteEepromRange` at the address, then a read-back and `CompareImage` when `request.flash.verify` is set. I still fill the same `EepromFlashResult`, so `ChangeStepName` and the callers report it the usual way:
- A failed write becomes `kBody`, with packet and byte counts taken from `link.LastFailure()`.
- A failed read-back becomes `kVerifyRead`.
- A difference becomes `kVerifyMismatch`, with first index, count, expected byte and actual byte. Actual falls back to 0 when the read came back short.
- On success the packet count is the size rounded up to 16-byte packets.

`result->step` becomes `kDone` or `kFlash` from `flash.Done()`.

The feedback callers set `verify = false`. The desktop Program only ever sent the described write, and the device may not read the block back byte for byte. So with verify off the helper marks the flash done straight after the write. I also restructure the `ApplyChange` branches. A failed backup now stops the change explicitly, so no write runs after a backup that did not save.

Outside this file, the feedback page and `feedback set` need to build a four-byte block: 0x00 followed by the three masks. Each sends it as a raw request at `kFeedbackBlockAddress` through the recorded-change path, and `feedback set` reports a backup-save failure distinctly. The raw write command should pass its address through instead of assuming zero. The recorded-change module that wraps `ApplyChange` with the history row and backup folder comes with that work.

Tests should pin down these cases:
- A raw request at a non-zero address reads its backup from that address, for exactly the image length, even under `kHeldImage`.
- `JudgeChange` accepts a non-zero-address image whose header claims a longer length, and still refuses the same bytes at address 0.
- With verify off, no read-back happens.
- With verify on, a mismatch reports the right first index, count and bytes.
- A write failure carries the link's partial counts.
- Requests at address 0 still go through `FlashEepromImage` unchanged.